When the media-key event tap can't be created, the "Event tap creation failed: is your application sandboxed?" message goes only to the log. It should reach the program's standard output so users see it. It must not be written straight to the process's stdout, which belongs to the console.

Today Presslane::report removes the media application watcher's workspace observers and then calls log(describe(error)). The message only lands in the log sink. The console echoes log lines only when its log option is on, so a user can miss why media keys aren't intercepted. Printing to std::cout directly would be wrong, because in the simulator the process stdout is the console's own output. The current test even checks that the captured stdout stays empty. So I'll route the message through a platform-level writeStandardOutput. The sim records those lines in the same mutex-guarded Sink as the log. It also hands each line to an optional echo callback, and the callback is called outside the lock, as logInfo already does.

Several other places have to change too. freshMachine must clear the recorded lines and reset the echo. Console::boot installs an echo that prints "stdout: " for every line, whatever the log option is, and the destructor unhooks it. In the test, I replace markLog with clearStandardOutput. It still asserts that captured process stdout is empty, and it checks that the recorded output is exactly that one line, so nothing extra is written there. The key-passthrough checks that follow stay as they are.